The flush writer still opens its connection through the old traffic database class and reads its result type. The rest of the collector is moving to the store interface, so this worker needs to follow. Batches should still be written exactly as they are now.

Today TFlushWriter::Run builds a TTrafficDatabase on its own thread from options_.DatabasePath and options_.Database. It converts the head batch into rows once, drops the lock, and calls WriteTrafficBatch with the rows and a TFlushIdentity. It then takes the result as a TDatabaseResult. Maintenance, host-name filling and replay now take a TTrafficStore, and host-name filling gets its write result back as a TStoreResult. Keeping this worker on the old type would leave two ways of reaching the database side by side.

So I only change the type names. The constructor arguments, the WriteTrafficBatch call, the lock handling around it and the per-thread ownership of the connection stay as they are. The later code reads fields from the result to build a TFlushReport, so I still need to check that TStoreResult keeps the same field names. The includes probably need to point at the storage header too. A test should pin down that a flushed batch still lands, that its identity is recorded, and that a failed write still reaches the report.